The codebase mixes British and American spelling for "colour". Most of it, including fields like `colorsUsed`, already uses "color", but some identifiers, locals, comments and test names still say "colour". The mismatch makes names harder to guess and to search for: grepping for "color" misses the British spellings. I'd like the whole project, benchmarks and tests included, to spell it "color" everywhere, in names, comments and test case names alike. Behavior must not change. This is a pure naming cleanup, and every test and benchmark should still pass exactly as before.

In this benchmark helper file, the mask that strips the alpha byte from pixels is named `kColourBits` (0xFFFFFF). It is used in `FrameOf`, `PutOpaque`, `PutKeyed`, `DrawTextOver` and `DrawTextCells`, and `PutKeyed` also has a local called `colour` that it compares against `kKey`. Elsewhere the project already says "color", for example the `colorsUsed` field in the BMP builder. So the British spelling here is the odd one out, not the norm. That means the fix is to rename the British forms to "color", not the reverse.

The constant stays a plain `constexpr std::uint32_t`, and every use keeps the same expression: the same masking, the same `Inside` bounds checks and the same comparison with `kKey`. I'll rename `kColourBits` to `kColorBits` and the local `colour` to `color`. The constant sits in an anonymous namespace, so its name can't leak past this translation unit, and renaming it touches only this file. The lambda captures and argument order stay as they are.

The same sweep reaches other files. The picture generator's `PictureColour` becomes `PictureColor`, and its callers in `PictureArgb`, `MakeSprite` and the 24-bit BMP writer have to follow. The window test's `FillRows` and `ShowsAt` parameters change too. In the BMP tests, the helper `Colour` is renamed, along with the `ShortColourTableTest` fixture and test names such as `BottomUp24BitRowsLandInOrderAsOpaqueColours`. Comments get the same treatment, like "no colour of a frame" and "colours used". `PictureColour` is probably declared in a header, and that declaration needs the same rename. Anything else that still calls it must be found with a project-wide search for "colour" and "Colour", or the build breaks. Renaming gtest cases changes their filter names, so any CI filter or script that names them will probably need a look. I'll also check that no serialized output, file format or user-visible string contains the word.

No new test is needed, since nothing about behavior changes. The proof is that everything compiles, the existing benchmark frame comparisons and BMP load/save tests pass unchanged under their new names, and a final grep for "colour", ignoring case, comes back empty.